When a text is looked up and its section has already been read from the language database but lacks that key, every later lookup of the missing key reads the whole section from the database again. This repeats costly database reads for keys that will never be found. A section should be read at most once until the language, database or section contents change.

Today LookupText builds a cache key from section and control name and checks m_cache. On a miss it validates the section name and calls m_pRowSet->LoadSectionCache to pull the section into m_cache, then looks again. If the key still isn't there it returns the default text. Nothing records that the section was already read, so a key that is absent from the section triggers the same full section load on every call. Caching negative results per key would also work, but it grows with each distinct missing key. Tracking which sections are already read whole is smaller and matches how the data is loaded. So I'll keep an unordered_set of section names, filled only when LoadSectionCache returns 1. A failed load is not recorded and gets retried.

The set has to be kept in step with the cache. SetLanguage clears m_cache, so it clears the set as well. CloseLanguageDatabase drops the rowset, so it clears the set too. WriteLanguageText erases one cached entry after a successful update, so it must also forget that section. Otherwise a key newly written into a section that was already read would never be reloaded. The header needs the member and the unordered_set include. A test should count section loads: repeated lookups of a missing key load once, and a write, language switch or reopen allows a reload.